When the camera fails to start, the user sees only a generic "check the connection and drivers" message and not the driver's actual reason, such as rights, a camera held by another program, or an unplugged device. That reason should be shown too, so the user knows what to fix. Separately, with RAW mode on, a camera's Bayer mosaic should reach the software undecoded, so colour is rebuilt only once and not twice.

In BTN_StartClick, if createDriver returns nothing or connect() fails, I reset driver_ and show kCameraMessage alone. VideoDriver already provides lastError(), but nothing calls it here. I have to read it before driver_.reset(), because afterward the driver is gone. When there is no driver I fall back to an empty string. The driver's text goes out as a second message after the generic one, and only when it is not empty, so a driver with nothing to say adds no blank line. The test should check that the message list is exactly the generic line followed by "device unplugged".

For RAW mode, decodeInto rebuilds colour from the mosaic whenever CKB_RAW is set, but the driver may already have demosaiced the frame. I will call driver_->setRawMosaic(controls.CKB_RAW) on every decode, not only when starting, so that toggling the checkbox during capture takes effect on the next frame. This needs a new setRawMosaic hook on the driver interface, and every driver, including the test fake, must implement it. The test should turn RAW on, then off, and check the flag across two timer ticks.